When a name starts with a verb from the lexicon's "verb-before-name" class and no choice verb is found, that leading word is not removed, so the name is not recognised as chosen. Such verbs should be stripped like choice verbs when at least two characters remain.

Right now `WithoutChoiceVerb` looks only in the "choice-verb" class for a verb inside the first word token. If one is found and text follows it, everything up to and including the verb is cut from the word. A word that begins with a "verb-before-name" entry is left whole, so the name keeps the verb glued to it. I keep the choice-verb lookup first and fall back to the "verb-before-name" entry only when no choice verb matches. The fallback must match at the start of the word (`startsWith`), and at least two characters must follow. This stops short words that merely begin like such a verb from being cut down to one character.

I am unsure what `FindIn` returns when nothing matches. If it is an empty string, `startsWith` would be true and the fallback verb would stay empty. The existing `verb.isEmpty()` guard then skips the removal, so nothing changes in that case. A test should pin down three cases: a verb-before-name prefix followed by two or more characters is stripped, a one-character remainder is left alone, and a word containing a choice verb still takes the choice-verb path. I still need to check that the lexicon data actually defines the "verb-before-name" class.